Code that reads a profile first checks on its own whether the file exists, then opens a profile that reads the file again. That is two looks at a file that can change between them. A profile opened only to be read should be able to say whether it found its file.

In ini mode with a path, `BeginReadOnce` makes a `CProfileSnapshot` whether or not the file is there. So `GetSnapshot()` being non-null does not mean a file was read. The snapshot does know, though: its `m_values` is null when there was nothing to read. I'll give the snapshot `HasFile()`. The store will record the answer in a flag set on each `BeginReadOnce` and start out false. Outside ini mode, or with no path, the answer is false. Keeping a flag means the answer stays tied to "the last read-once scope" rather than to whatever snapshot pointer is current.

Callers can then drop their `FileExists` checks. `CheckRecord` can build the `CAccessProfile` once the lock is held and ask it. The finding step should hand back the user's own profile so that `ReadSettings` does not open it a second time. A new user's level copy is probably still found through `FindUserFile`. Tests should pin that an existing file and an empty file count as found, while a missing path and a folder of the same name do not.